Some short function bodies and loop or branch statements in this file sit on the same line as their header. The rest of the codebase puts them on their own lines. The file should follow that one layout so it reads consistently and formatting checks or reformatting runs leave it alone. Behaviour must not change.

In this file, `ModeFromChecks` has its whole body, `return 2 * m.opponent + (m.playerFirst ? 0 : 1);`, on the signature line. In `SetUpPosition`, the loop over `stones` calls `placeSetUpStone(g, s)` on the same line as the `for` header. The brain protocol code is getting the same treatment for one-line functions and single-statement `if`/`else` chains, so the project is probably moving to a formatter setting that forbids short functions and short statements on a single line. I keep the two constructs as they are and only break them across lines. I don't add braces to the loop, because the other files keep unbraced single statements too.

Nothing semantic changes. The arithmetic, the loop body and the call to `recordSetUpOnEngine` after the loop all stay the same. No new test is needed. The existing tests for mode selection and set-up positions should keep passing unchanged.